Today a public page's answer that carries an ETag has no way to tell a shared cache, such as one set up in front of the server, how long it may keep that answer. Operators want to control that Cache-Control through the `[cache] public_cache_control` setting. The default stays conservative: every cache revalidates before it reuses an answer. An answer that depends on the visitor must never be shared.

The settings file holds the configured defaults, for example `kCacheMaxBytes` under `cache.max_bytes` with its range. A run's Cache-Control is decided in page_run.h by `RunPage`. I want one named default for the shared-cache answer so that `ServerConfig`, `Site`'s constructor and `PageHost` all start from the same value instead of repeating a literal. This value is free text made of directives, not a number with bounds, so it can't be a `Setting<>`. A `string_view` constant fits. I'll set it to "no-cache": a cache in front may store the answer but must revalidate it every time, which keeps today's freshness unless the operator opts into something like "max-age=0, s-maxage=1".

The config reader has to take the value as a string and reject one that is empty or not printable ASCII, so that it can't break the header. RunPage only uses this value when the run did not make the answer the visitor's own. That means the method is GET or HEAD and the session, the cookie items and any set cookie were left alone. The tests should pin down that split: a tagged answer is shared, a session-touching or POST answer gets "private, no-cache", and an untagged or failed answer gets "private".